The CLI is getting new commands that evaluate records the same way `values` does: `check` and `verify` take `--doe2 DIR --results DIR [--table NAME]`. The parsing of those options currently lives privately inside the `values` command, and its error message always says "values". Each new command should accept the same options in any order. When a folder option is missing, each should say so in its own name, so users are not told that "values" needs something they never typed.

Today the values command parses its arguments with an anonymous-namespace struct and function. The struct holds the DOE-2 folder, the results folder and an optional table pointer. The function reads --doe2, --results and --table in any order and hands the table argument to ParseTableOption. If either folder flag is missing, it prints the fixed text "gombrel-cli: values needs --doe2 DIR and --results DIR". Nothing else can reach it, and the message is tied to one command. The new check and verify commands have the same folder-and-table shape. Copying this parser into each would let the copies drift apart in ordering rules and messages.

So I move the parser out of the anonymous namespace and rename the struct EvaluationOptions. I declare both the struct and ParseEvaluationOptions in the values command's header, and the function takes the command name, which it puts into the missing-folder message. The namespace now opens after the parser, so FormatNumber and the printing helpers stay private. RunValuesCommandWith passes "values", so its output does not change. The other commands call the same function with their own names. diff takes positional A and B and an optional --doe2, so it probably needs its own parsing. A test should pin down that a missing --results produces the message with the given command name. It should also confirm that options in any order still parse, and that an unknown option still returns kExitUsage.